The exported aPrint function formats whatever matrix size and separator the caller passes. A rows × cols of billions, or a long separator repeated between a million elements, makes it try to build an enormous text. It should refuse such calls the way the other display exports refuse impossible orders: return an empty text, set the error code and matrix status, and log why. Calls without elements, which print only the heading, must keep working.

Right now the aPrint export converts its arguments and hands them directly to zrt::aPrint, so nothing bounds the size of the text. aPrintEx already refuses sizes above kMaxShownElements, and with the sibling change it also checks separatorsFit. The plain aPrint should apply the same limits. I compute rows × cols as a 64-bit value, because two int32 values can overflow when multiplied. If the count exceeds kMaxShownElements, the status is kMatrOrdersNotValid. If the separator between that many elements would pass kMaxSeparatorText, the status is kMatrInvalidParameter. On either failure I set the matrix status, set e_error, log a detail naming the sizes, and return abi::emptyText(), which is what the guard already returns on failure.

I run the check only when elements is non-null and rows and cols are both positive. Without elements only the heading prints, so a large size on its own costs nothing and should not be refused. I convert the separator once and pass that same string to zrt::aPrint, so the value checked is the value used. The empty separator counts as "\t" inside separatorsFit, so I don't special-case it here. I also need the matrix header for the status codes and <cstdint> and <string>. Tests should cover a null-elements call with a huge size succeeding, a size just above 2^20 being refused with e_error set, a long separator being refused, and ordinary calls printing unchanged.